When I press keys quickly in the voice menu, presses wait briefly for the click timer, and anything I type behind them waits too. If one of those waiting presses opens a dialog, the keys I typed after it never reach the dialog. They are acted on in the menu behind it or lost, and the steps after it still run in the menu. Every key that comes after the one opening a dialog should go to that dialog, in the order typed. Separately, the end-at-once key should be recognised the same way everywhere, so that an Alt variant never counts as it in one place but not another.

Today a press that must wait for the click timer goes into m_key_queue, and m_key_count counts it. Keys that arrive while presses wait are stored in m_held as HeldKey entries, each holding a code, Alt, Ctrl, Shift and the queue position it came after. takeBurst turns the queue and the held keys into one list of ClickStep: Single, Double, Cancel or Key steps in arrival order. It then clears the queue and returns the list. The caller acts on every step. Nothing in this path knows what the keys looked like when they came in. So if a step opens a dialog, the rest of the burst has no raw form to hand to the dialog, and the remaining steps still act in the main window.

The hook side now takes a list of KeyRecord through passOn and delivers it to the next hook once the dialog sets one. deliveringKey gives the record of the key currently being handed out. So my side has to keep raw keys from the moment a wait begins. In queuePress, when m_key_count is 0, I clear m_raw and m_keyRaw and keep the current key. Every queued press then notes in m_keyRaw where its key stands in m_raw. In mKeyEvent_OnKeyEvent, while presses wait, I keep every key before dispatching it, releases included, so the dialog sees complete press and release pairs. HeldKey and ClickStep each gain a rawAt. A Double or Cancel step points at its second press, because the keys after that press are the ones that belong to the dialog. Each Key step takes its held key's rawAt.

I could have had the window re-dispatch the leftover steps into the dialog. But those steps are already interpreted menu actions, not keys. A dialog needs the characters as typed. So I hand over raw records. takeBurst also moves m_raw into m_burstRaw and keeps the steps in m_steps. nextStep hands them out one at a time and records m_stepRawAt. handOverToDialog can then cut the burst at the step under way: it hands over everything after that step's key and drops the remaining steps. The burst must therefore be walked through nextStep rather than the returned list. The caller of takeBurst, probably the click-timer handler, needs to change, and so does every place that opens a dialog, which must call handOverToDialog.

There are edge cases. A key that did not come through the hook has rawAt of -1 when no key before it was kept. I leave those steps to act here rather than guess at keys. Presses may also start waiting again while the step runs. If the first one was kept, the whole of m_raw goes to the dialog, and the queue, m_keyRaw, m_held and the click timer are reset so nothing acts twice. nextStep clears m_burstRaw once the steps run out, so a dialog opened later does not get stale keys.

The end-at-once check is written in three places now, and the one in act ignores Alt. I am routing keyPress, act and stopDownloads through one helper built on mKeyboardHook::isEndAtOnceKey, and endAtOnce now calls a new EndAtOnce view callback so the window can react. Another file uses the same predicate for a watcher that ends the program when no hook catches the key.

A test should cover several behaviours. Queue an Enter, type characters, and let that Enter's step open a dialog. Then check four things: the dialog receives exactly the later keys, in order, with their releases; no later step acts in the menu; a Double step hands over only the keys after its second press; and keys that bypassed the hook are still acted on here. It should also check that Ctrl+Shift+Alt+Q is not treated as ending at once anywhere, and that the plain combination invokes EndAtOnce.